The clock and the banner repaint far more than they need to. Each time a hand of the analog clock moves, the whole widget is painted again, face and all. Each new frame of the banner repaints the white bands above and below its drawing too, although those bands never change. The clock should repaint only the area a moved hand leaves and the area it now covers. The banner should repaint only its drawing. This keeps the per-tick work small on a machine that also has to ring bells on time. Tests should hold both behaviours in place.

Today `AnalogClock::look()` works out the hands for the current time, returns early if they equal `m_hands`, and otherwise stores them and calls a bare `update()`. The whole widget is invalidated, even when only the thin second hand has turned by one step. `paintEvent` blits the cached `m_face` pixmap and then draws the three hands. To do that it translates and scales the painter to `drawingRect()` and uses `turnTo` inside save/restore pairs. `Banner::setFrame` also calls a bare `update()`, so its unchanging white margins are redrawn on every frame.

The fix is to invalidate less. Only the paint region has to shrink. The paint code can still draw everything, because Qt clips painting to the invalidated region. The face pixmap and all three hands are still drawn, but only inside the clip, so hands that overlap a repainted area come out right. For the banner, invalidating `drawingRect().toAlignedRect()` is enough, since outside the drawing the banner is plain white in every frame.

For the clock I could invalidate one fixed rectangle, or the bounding box of the face. But the second hand sweeps the whole face over a minute, so any fixed box saves almost nothing. Instead I collect a region from each hand whose angle changed. For each such hand it holds the hand's rectangle, mapped through that hand's rotation at the old angle and at the new one. To be sure the invalidated area matches what is actually drawn, the transform has to come from one place. So I move the translate, scale and rotate into a helper that both `paintEvent` and the invalidation use. I also name the hands' rectangles once instead of repeating the literals. After that, `turnTo` may no longer be used, which needs a look.

There are two edge cases. The second hand's round cap sits over the centre, and every hand turns through the centre. Repainting any hand therefore touches the cap, so each hand's area is united with the cap's square. Antialiased edges spill past the exact geometry, so I grow each aligned rect by two pixels on every side. Hands that do not move add nothing. On the minute both the second and minute hands move, and their regions simply combine. Whether the hour hand moves then depends on `clockHands`, and `follow` compares angles either way.

For tests, the existing `PaintCounter` only counts paint events. I extend it to gather the union of the painted regions. The show/expose/process-events sequence now appears in several tests, so it goes into a small helper. The clock test is data-driven, with the clock resized to 295 by 206 as the existing test does. A point where the second hand now lies must be painted, and so must a point where it just was. A point on the minute hand must stay unpainted while only the second hand moves. When the time crosses onto the next minute, that same point must be painted, while a point away from every moved hand stays untouched.

For the banner, I advance one frame and expect exactly one paint. Its painted bounding rect should equal the aligned drawing rect, and a point in the top white band, (147, 2), must not be painted.